When a project upgrade is cut short, by a crash, a power loss or a file error part way through, the project folder is left half old and half new. Tables are set aside under their old names, new dictionary and profile files are partly written, and the setup tables may never be saved. Nothing puts this right later. An upgrade should instead be all or nothing. If it stops before the setup is saved, the next logon should restore the project exactly as it was. If the setup cannot be saved at the end, the upgrade should be undone straight away. Either way, the user should be told.

Today `upg_run` opens the table list, writes dictionaries and restructures each table, then calls `setup_save_all` and returns 0 without looking at its result. `upg_restructure_table` deletes any earlier old dbf/dbt, renames the live dbf aside, possibly renames the table through `rename_table`, creates the new file, and copies the records. `upg_write_dictionary_files` writes the dictionary and profile dbf. None of these steps leaves a record of what it has changed. A failure between two of them therefore leaves a mix that no code can sort out, and a failed save is reported as success.

I want to follow the pattern already used for the Fill ARCS recovery and for moves. A mark file in the project folder records each change just before it happens, and `pjct_logon` calls a recover routine for DB3 projects next to `arc_fill_recover`. The new functions (`upg_mark_begin`, `upg_mark_table`, `upg_mark_made`, `upg_mark_end`, `upg_recover`) go in their own source file. Their declarations sit beside `upg_run`. To share code, I move the folder joining into `mark_take_in` and the line splitting into `mark_lines`. The arc fill and move readers then call these instead of keeping their own copies, and the arc fill's validating reader is renamed `fill_lines`.

Order is the central point. `upg_mark_begin` has to succeed before the dictionary loop starts; if it fails, I close the handle and return -1 with nothing changed. In `upg_restructure_table`, `reserved_form(name)` has to be computed earlier so that the table is marked with both its name and its new name before the old files are removed and the dbf is renamed. Recovery then knows which name to put back. The dictionary and the profile are each marked before anything is written, and if either mark fails the write is skipped with `UPG_ERR_FILES`. A table should count as done only when its new file is whole, so once the new file closes cleanly I check it with `dbf_check_whole` and fail otherwise. At the end, `upg_mark_end` receives whether `setup_save_all` returned 0. A failed save undoes the upgrade at once. Since `upg_mark_end` can return either -1 or -2, `upg_run` turns any nonzero result into -1.

Tests should cover several cases. An upgrade stopped after a table is set aside must be restored by `upg_recover` at logon, under the original name, with the setup tables as they were and the new files gone. A failed save must undo the upgrade immediately and make `upg_run` return -1. A mark that is empty, or whose last line is cut short, must stay in place when `upg_recover` cannot use it. A project with no mark must be left untouched.